The VDP set-up tests do not check whether setup_vdp's register loop takes its values from the shadow bytes in RAM or from its own copy of the constants. A port of that routine could skip the read-back and still pass every test. I want a test that proves the loop uses whatever is in the shadow at the time it runs. This keeps the routine faithful to its 68000 code.

setup_vdp first stores immediate values into the register shadow in work RAM. A loop then emits the register port words. The existing tests only compare the port words, the end state, the charges and agreement with the 68000 code. If the loop used the constants directly, the port words, the VDP registers and the shadow would all come out the same. So nothing today shows that the loop reads the shadow back from RAM.

To make the difference visible I can change a shadow byte between the two phases. A bus write observer suits this because it fires on memory stores. The last shadow store goes to 0xFF0026. When that store happens, the observer pokes 0x05 into register 4's shadow byte at 0xFF0018. That is after the immediate stores and before the loop reads anything. The observer must be cleared straight after the run so other tests are not affected. Masking the address to 24 bits covers any mirrored high bits. The test then checks that VDP register 4 is 0x05, that the fifth port word since the mark is 0x8405, and that RAM still holds 0x05. That last check shows nothing later overwrote the poked value. This file needs the bus access header for bus_set_write_observer and mem_poke8.